Two resize test files each declare their own local enum mapping bilinear and nearest resize to the raw op codes 18 and 77. Duplicated magic numbers can drift apart or clash. The tests should share one definition of these resize op identifiers.

Right now this quantized resize test declares an anonymous-namespace enum Op with kBilinear = 18 and kNearest = 77, and Resize8Case stores its op as that type. A sibling resize test holds the identical enum, and its ResizeCase stores the op the same way. If someone changes a code in one file, the other silently keeps the old value. Moving the definition into a shared header next to the resize op tests removes that risk. I'd rather do this than leave two copies with a comment telling people to keep them in sync.

In both files I include the new resize_ops.h and pull in nolktest::ResizeOp, kBilinear and kNearest with using-declarations. That keeps the existing case tables compiling unchanged, since they still name kBilinear and kNearest. The header must keep the values 18 and 77, because the harness probably passes them on as layer type codes. The field type in each case struct changes to ResizeOp. The existing cases running as before is the regression check.